Several test files each write the same registry hive by hand: one current mySQL configuration that reaches the private test server as root. The copies can drift apart. The tests should share a single definition so the root configuration is stated once and stays the same everywhere.

This fixture's SetUp writes a literal REGEDIT4 text into registry_. The text sets "Configuratie" to 1 under the mySQL parameters key and gives configuration 1 an empty Host, User root and an empty Password. The desktop tests for the finder write the same text character for character. A change to the server login would have to be made in every copy, and a missed one would leave a test pointing at a different configuration. The fix is to define the string once, as an inline const std::string named RootConfigurationHive, in the header that declares TestHive. That header is already included wherever a hive gets written. Here I then call registry_.Write(RootConfigurationHive).

I keep it as plain text rather than building a helper that writes the hive. A helper would hide what the finder reads, and Write already takes a string. The comment explaining the root configuration moves into the header with the constant. The other files get the same clean-up for their duplicated binary-path helpers and start-up-picture waits. Behaviour must not change: the shared string has to match the old literal exactly, with the same escapes, blank lines and trailing newline. The existing tests passing unchanged is the check on that.